The record-words test file does not meet the project's formatting and lint rules. Several lines run past the column limit. In `Played()`, an unsigned loop index is mixed into signed arithmetic with no explicit conversion, so the line draws a sign-conversion warning. The file should come out clean under the formatter and the stricter warnings, the same as the rest of the test tree, and the tests must behave exactly as they do now.

`Played()` fills every field of every section with `100 * s + i + 70`. Here `s` is an int and `i` is a `size_t`, so the sum is computed as unsigned. It is then cast to `int32_t`. The values are small, so the result is correct, but the mixed signedness is what a sign-conversion check flags. I cast `i` to int inside the expression so the whole sum is signed before the outer cast. The values stay the same.

The other two touches only change layout. The signature of `WithWord` runs past the column limit, and I wrap the line with the continuation aligned under the opening parenthesis. The `EXPECT_EQ` in `AWordInASectionResetsThatSectionOnly` gets its streamed `"section "` message moved to an indented continuation line. I leave the logic alone.

The related test files in the same pass get the same kind of cleanup: long lines broken, C headers swapped for their C++ forms, and named constants in place of magic indices. This file needs no new include or constant, so I keep it small. No new test is needed. The existing record-word tests have to pass unchanged, and that shows the reformatting and the cast kept their meaning.